Sending documents from the chat preview writes their rows and upload records to the store on the main loop, which can stall the screen while it waits on other writers and the disk. The Send should show at once and leave the store writes to a worker. A Send that the process never lived to store should still come back, marked failed, on the next opening.

Today UploadsInFlight::begin does two things together. Under mutex_ it refuses when any of the ids is already in running_; otherwise it inserts them and forgets their refusals. Then it calls store.saveUploadsInFlight. For the document Send, the controller plans to keep a record beside each copy, and a worker will store the rows and their upload records first. The in-process mark still has to be made at the Send, on the loop, so that a second upload of the same row is refused right away and so that reopening can tell which recorded Sends this process's workers still own. I'm splitting the locked part into a new claim() and having begin call it before the store write. That keeps a single locking path and leaves begin's behaviour unchanged for its other callers.

Claim keeps begin's rule: if any id is already running, it marks none of them. Tests should check that the worker stores the rows unfailed and uploads once, after which the records go. They should also check that after forgetAll, as when the process dies, the next opening shows the rows failed, each with a resend that reads its copy.